Scheduled update checks are driven from the program side: it keeps its own timers and calls back into the update module through a hook that assumes the service is an UpdateChecker. The updater inside the module already knows how to keep a schedule, so it should own it after the first check, without that downcast.

Today UpdateProxy starts two timers: firstCheck_ at schedule_.firstCheckDelay and repeatingCheck_ at checkInterval, both started together. Each timeout opens the module and calls module_->checkOnSchedule, which static_casts the UpdateService to UpdateChecker and calls checkNow(false). makeService builds the checker from UpdateCheckerSetup::standard, so the checker's own firstCheckDelay and checkInterval are never used. Scheduling lives in two places, and the cast only holds because makeService happens to return an UpdateChecker.

I will let makeService take an UpdateSchedule and copy it into the setup, then drop checkOnSchedule from the module table and its header. The proxy keeps only the one-shot timer. The module should still open lazily, so the proxy waits out the first delay, then calls startSchedule on the updater. It passes a zero first delay and the configured interval, so the updater checks at once and then repeats. The table's layout and makeService's signature change, so module and program must be built together. If the module fails to open when the first timer fires, nothing retries on a timer any more, only the user's next step does. That needs a look. A test should pin down that the first check comes after the delay and later ones follow at the interval. It should also cover the updater already existing from a manual check when the timer fires.